The command-line tool has no way to report which version it is. `lumadrin-cli --version` should print the program's name and version and exit successfully, and the usage text should mention it. Users and bug reports then have a reliable way to identify the build.

Today `Run` in the CLI special-cases only `--help`, `-h` and `help`, which print `kUsage` and return `kExitOk`. Anything else is matched against `kCommands`, so `--version` probably ends up as an unknown command. The version string should come from one shared place, `platform/version.h`, so that the GUI's about window and its own `--version` handling report the same value. Hard-coding the number here would let it drift. I add a branch next to the help check that writes "lumadrin-cli " plus `kProgramVersion` and a newline to `out`, and returns `kExitOk`.

I only recognise `--version` as the first argument, the same way help is recognised. I don't add a short `-v`, because that could clash with a command's own options later. The usage text needs a `--version` line, and I re-align the `--help` line beside it. A test should check the exact output on `out`, that nothing goes to `err`, and that the exit code is `kExitOk`.